The fluid property table lookups report warnings through their own private routine: they build a 500-character padded buffer, attach the node and pass it to the error handler. Other property routines already share a common reporting path. Table warnings should go through that same path so their wording, node tagging and counting match the rest of the fluids code.

Today `table_warning` fills a 500-character array with `assign_padded` and calls `MESBLD` when NODE is non-zero. It then calls `SETERX` with severity 2, the given code and the routine name. It works, but it duplicates message handling that the fluids property messages header probably already centralises, and it pulls in the control layer's messages header only for this. I want to call the shared `report_counted` with the same message, the 500-character width, NODE, severity 2, code and routine. That keeps the visible text the same and lets the shared helper handle padding, node attachment and counting in one place. Swapping the include to the fluids property messages header removes the table code's dependency on control messages.

Edge cases are a zero NODE and a message longer than 500 characters. I still need to check that `report_counted` skips the node tag for zero and truncates the same way `assign_padded` does. A test should trigger a table warning with and without a node and check the text, the severity and the code that reach the error handler.